The PNG path of image creation needs two gaps closed and pinned by tests. A greyscale-with-alpha PNG must keep its transparency and come out as an ARGB4444 image, as RGBA pictures do, with the grey level carried into all three colour channels. Also, a file with an extra image header after the pixel data must not end up at that header's size. It should keep the size libpng decodes from the first header. Otherwise sprites come out with the wrong transparency, or with dimensions that do not match their pixels.

The data-driven test in PngDataBecomesAnImmutableImageOfTheRightType covers palette, RGBA, magenta-keyed and plain pictures. A palette picture becomes kRgb565Keyed. RGBA becomes kArgb4444, where {255, 0, 0, 128} gives 0x8F00: alpha in the top nibble, then red, green and blue. PNG_COLOR_TYPE_GRAY_ALPHA is not covered, so the decoder's handling of it is not pinned. It should follow the RGBA rule. A two-pixel grey-alpha row of (200, 255) and (50, 0) should give 0xFCCC and 0x0333. Each grey byte keeps its top four bits (200 gives C, 50 gives 3) and repeats them in every colour nibble. Each alpha keeps its own top four bits, so 255 gives F and 0 gives 0. The zero-alpha pixel is the one that shows whether alpha is kept. A result that drops alpha would make the image opaque or keyed, which is easy to miss on an opaque pixel.

The second gap is a stray IHDR. Probably the decoder reads chunk headers itself to size the image, while libpng decodes by the first IHDR. If my own scan took a later header, width and height would no longer match the buffer libpng fills. The first header has to win.

For the test I build on the 8×8 png used in BadPngDataFailsCleanly. I insert a 25-byte IHDR chunk for a 1×1 truecolour picture 12 bytes before the end, so it sits just before IEND. Its CRC is zeros. createImage must still return an image, with width and height both 8. The existing cut-data and huge-width cases stay as they are.